Predicate frames are the last kind of frame in the frame manager still kept in the old generic dictionary. Object, set and parameter frames already live in frame registries. Because of this, predicates need their own lookup, registration and cleanup paths, and their own name iterator.

That iterator holds on to a stored dictionary entry. If predicates are registered or unregistered while a walk is under way, it is unclear what the walk does next.

Predicate frames should be kept like the other kinds. Walking predicate names should follow the same rule as objects and sets: always in identifier order, each step going from the current name to the next one registered at that moment.

At present `predFrames` is a `clib_dictionary<InternalName, MainMemPredFrame*>`. `PredNamesIterator` derives from a generic `NamesIterator<F>` that keeps the dictionary's item handle as its position. First and next follow `first_item` and `next_item`, and column 1 reads `key(current)`. If the current predicate is deleted mid-walk, that handle points at a removed node. In the source file, `isRegistered`, `add`, `remove` and `findFrame` exist as dictionary overloads only to serve the predicates. `clear()` walks the dictionary by hand to delete the frames. Parameter frames already moved to `FrameRegistry` for memory reasons, so predicates are now the odd one out.

I will make `predFrames` a `FrameRegistry<MainMemPredFrame>`. Predicate names have no numbered slots, so every one lands in the registry's hashed part; the header should say so. `PredNamesIterator` then derives from `RegistryNamesIterator`, like the object and set iterators. Its walk stands on a name rather than an entry, so changes during the walk are covered.

With that, `NamesIterator` has no users and goes, along with the `clib_dictionary` include. Its `reset(Names*)` goes too, so I still need to check whether any caller resets a predicate iterator. In the source file, `getPredFrame` becomes `find`, and `clear()` deletes through `forEachFrame` before clearing. The dictionary overloads of the registry helpers can all be dropped, since the `Registry` templates answer by find, insert and erase. Because all predicate names are hashed, `RegistryNamesIterator` has to give identifier order over the hashed names too; that still needs a look.

A test should register hashed names and walk them. While the walk runs, it should add and remove names above and below the current one, including the current one itself. Each step must yield the next name registered at that moment, in order. Lookups after deletions and re-registrations should match a reference map.